Converting a storage profile into a capability map has no test for null entries. A profile can hold null slots in its list of sub-profiles, in a sub-profile's list of capabilities, in a capability's constraints, or in a constraint's property instances. The conversion should skip every such null, still report success, and still collect the real properties and the profile id.

ZeltaJolmer::ProfileToCapabilityMap walks four nested levels: sub-profiles, each sub-profile's capabilities, each capability's constraints, and each constraint's property instances. It flattens every property into the map and adds yendalProfileId. Profiles come from callers, so any of these arrays can hold a null element. If one level dereferences an element without checking it, a null there crashes the service or aborts the conversion. I still need to check each loop in the function and make sure every level skips nulls the same way, rather than fixing only the level that happens to fail first.

The test builds one profile with a null at every level at once. It appends a null to the constraint array, to the first constraint's propertyInstance array, to the first sub-profile's capability array, and to the subProfiles array. It reaches the sub-profiles through a static_cast to SubProfileCapabilityConstraints, since Profile() puts them there. It then expects the call to return true and the map to read exactly "stripeWidth=i:2" and "yendalProfileId=s:p1". That pins down two things: a null is skipped, not treated as an error, and the real entries that sit beside a null are still collected.